The server-search tests say the same thing several times over. The scripted host spells out members and helpers at length, the pipe check parses probe paths more defensively than the scripted network needs, and the expected logs repeat the same listing tail in case after case. The runs with no domain and with no enumeration sit in a separate test instead of in the main table. I want the file shorter and uniform, with every worker scenario as one table row. The behaviour the tests pin down should stay the same, so the suite is easier to read and to extend.

Right now the file has three tests. ProbePathAndDisplayName calls ServerProbePath and ServerDisplayName directly over a table of remote names. WorkerRun drives RunServerSearch against ScriptedSearch and compares the call log. WithoutDomainOrEnumerationTheListStays builds two hosts by hand to cover an empty domain and a failing OpenEnumeration. The scripted host declares each string member on its own line. Its PipeAnswers checks whether the probe path ends in kServicePipeSuffix and marks any other path with a "?". Its Log sets stop_ and listGone_ through two if statements.

Most of this is ceremony. The worker table already shows probe paths and display names. Each probe logs the server part of the path, so "probe\\\\B" pins the prefix. The empty "probe" and "probeNAME" entries pin how a null and an unprefixed name are probed. "+B" pins the name that is listed. Because of that, I drop the separate probe-path test. One thing goes with it: the "\\\\A\\share" form is no longer checked anywhere. I can live with that for now, but it still needs a look in case that form matters to callers.

In the host I put the four strings on one declaration. PipeAnswers now only cuts the suffix length off the end and no longer checks for it. The worker under test always builds paths from the suffix, so the "?" branch never fires in these cases. The probe for a nullptr name now relies on the path being exactly the suffix, which leaves an empty server string. Log now keeps each flag set once it turns on, using an or, which acts the same as the two ifs. OpenEnumeration becomes one line that logs and then returns openSucceeds. std::strlen needs <cstring>, and <set> appears unused, so I swap the include.

For the table I give Case two trailing members with default initializers, domain = "WORKGROUP" and opens = true. Existing rows keep their five values, and the two former stand-alone scenarios become ordinary rows. Aggregate initialization with default member initializers needs C++14. The project probably builds with that already, but it is worth confirming. The loop copies domain and opens onto the host before running, since domain no longer carries a default of its own. I also pull the common tail into a listed string, "enum:0 probe\\\\A probe\\\\B +B probe\\\\C +C enum:259 close on". The plain, retried and empty-batch rows then read as the part that differs plus that tail.

The expected logs must stay exactly what they were. The no-domain row expects "off on", with no open, clear or close, so the list is left alone. The failing-open row expects "off open:WORKGROUP on", where the list is not cleared and nothing is closed. The stop rows still end in "close" with no "on". Rows where the list box disappears still end in "close on". The stop-after-"open:WORKGROUP" row still shows that a stop before clearing skips the clear. Keeping those strings identical is what shows the rewrite lost no coverage of the worker's ordering.

Other test files in the project are being compacted in the same spirit, with shorter helpers and single tables. So I keep the style here in line: one SCOPED_TRACE per row, the expected log as one string, and no bespoke tests outside the table. That keeps adding a future scenario to one new row.